When the data directory's line for one of the save's files (progress, world or player data) names nothing usable, the game still goes ahead. It may be a blank line, a line that is not a text entry, or a name longer than its field. Today it treats the progress file as merely missing and picks a different journal name, so it can save, finish, clean up or set aside the wrong things. Such a directory should leave the save folder untouched, and a failed save should say which line is at fault. A pending save should still finish whole once the line is fixed. Separately, default progress should be a new game's, including the 49 recipes a new game knows.

Today `ReadSavePaths` takes the three paths from the data directory as they come, and an empty one is just an empty string. `SavePaths::Journal` walks world, player data and progress and appends ".saving" to the first non-empty one. So if the world line is blank, the journal silently moves to a name built from the player data path, and a pending save's real journal is probably never seen. In `LoadSaveData`, an empty progress path counts as "not named", and that is reported as `kMissing`, the same as a file that simply is not there. A missing file is the case where defaults are written, so a directory that names nothing ends up looking like a first run.

The root cause is that "this line names no file" is folded into "this file does not exist". They mean different things. The first says the directory is wrong, and nothing it points at can be trusted as the save set. I want it to be a property of the paths, just like a directory that could not be read. So `ReadSavePaths` records the first of the progress, world and player data lines whose path is empty, in that order, as `unnamedLine`. It skips that check when the directory read itself failed, because that error is the one to report. `SavePaths::Refusal` then returns `kDirectoryNotRead` or a new `kNoFileNamed` carrying the line. Callers ask `Usable()` and treat an unusable set uniformly: `FinishInterruptedSave` finishes nothing and `LoadSaveData` reports `kNotLooked`. `Journal` becomes simply world plus ".saving" when usable.

I could instead patch each caller to notice an empty string. But the journal name, the finish, the read and the write would each need the same check, and the "first non-empty" fallback in `Journal` is exactly the kind of local repair that hides the problem. One refusal built from the paths keeps every caller saying the same thing. It also lets a writer name the line, for which `SaveLineContents` gives the words.

The edge cases are the kinds of line that read back as no path: an empty line, a line with a non-text type letter, and a name longer than the directory's field. The test covers each of them on each of the three lines. It runs both with a pending save and with one already finished beforehand, since the refusal must hold in both states. After any refusal, fixing the line must let a pending save finish whole, so nothing was cleaned or moved aside in between.

A consequence is that the `SaveDataTest` fixture's directory, which only listed the progress file, now counts as unusable. It needs the world, `d` and player data lines too. The pending-save fixture builds the full directory through a helper that can replace one line. In the same pass I am making the default progress a new game's: the first morning to come and `kNewGameRecipeLevel`. So the first-run defaults text carries 49 in the recipe field, and a progress started anew after a damaged file is set aside knows the same recipes.

The test should pin down that `LoadSaveData` returns `kNotLooked` and that a write returns `kNoFileNamed` with the bad line's number. `FinishInterruptedSave` must not report whole. The save folder's sorted names and bytes must be identical before and after. Restoring the directory must then let the pending set finish whole.